Platform calls report failure through a separate last-error call that the caller has to read straight after the failing call, and folder-listing failures carry a bare integer. Each result should carry its own error with it, so that failures cannot get lost or mixed up between calls, and the tests should check errors in that form.

Today a failing call such as renameNoReplace returns false, and the error code has to be read afterwards from lastError. openFile and fileSize hand back raw values, and the error in a FolderListing failure is a plain int that the tests compare to 0 or to an errno. I want every platform call to return its value and its error together, as SystemResult, with the error typed as SystemError. That way the error belongs to the call that produced it rather than to whatever ran last. Keeping a global last error and only wrapping it would leave that ordering hazard in place.

In this test, a dead or looping link must still not count as a failure, so I check that the error is not failed rather than comparing it to zero. For the injected faults I compare with SystemError built from the expected code. The path check keeps using c.error == 0 as the meaning of "no error". Other tests need the same update: they read .value from results and take errors from the result, or from the lock or stream, instead of calling lastError.